The Birthdate column of the children list in the family view sorts wrongly. Birth dates that are only a month and year, ranges, qualified dates or dual years are ordered as letters, so "JUN 1897" can land among the wrong years. Children should sort chronologically by the birth date as written. Children with equal dates should keep their file order.

Today SortChildRows builds a key for each row from the text it displays. For column 1 that key is MakeSortableDate(m_strBirthDate), and the rows are then stable-sorted by those strings. The display text has already been formatted. It may read as a month name, a range or a qualifier such as "ABT", and those compare as letters instead of dates. Reparsing display text is fragile. The raw GEDCOM DATE value is the reliable source, so I want the order computed from it when the row is built. I'll give CChildRow an integer m_nBirthKey, filled from ComputeGedcomDateKey on the raw birth text. It defaults to -1, the value the "No information" row and an unreadable date keep.

SortChildRows then compares those ints, or names for column 2, with std::stable_sort directly on the rows. That way equal keys keep their order and the copy into a separate keyed vector goes away. The header comment needs to say this. Tests should check several cases in birth order. These are months mixed with full dates, a bare year before its month and that month before its days, a missing date first, ranges, dual years like "1699/00", and equal keys keeping file order. Sorting the column descending and then ascending should give the same order back.